The sizing code for the registry's shard tables is hard to read and check. The seed estimate is a bare formula full of unexplained numbers (10, 4, 16). The size of an entry pointer is written out in more than one place. The compile-time check covers only the smallest table, although the comment reasons about tables of capacity 32. Copying a record's name into its arena block also needs a special case for empty names.

I want this code to say what its numbers mean and to check the sizes it relies on. The computed sizes and the stored bytes must stay exactly the same.

Today `table_bytes` sizes a table as `capacity` 32-bit indices plus `capacity / 4 * 3` entry pointers, each spelled `sizeof(StoredEntry*)`. The grow path copies `shard.size * sizeof(StoredEntry*)` bytes when it moves entries into the larger table. `seed_table_bytes` returns `2 * 10 * (3 * records + 4 * used_shards) + 4 * 16 * used_shards`. The 10 relies on `table_bytes(c)` being ten bytes per slot, and the 4 * 16 comes from the arena padding of up to 16 bytes for each of at most 4 tables. The only thing that checks the 10 is a `static_assert` at `first_capacity`. Nothing checks it at capacity 32, the largest table the comment mentions, where the padding term is argued.

I plan to name the pointer width once, as a constant of `sizeof(void*)`, and use it both in `table_bytes` and in the `memcpy` in the grow path. The comment notes that object pointers all have one size here, so this gives the same value as before. I considered keeping `sizeof(StoredEntry*)` and only adding a comment. Naming it once is better because the table layout and the byte count of the copy can no longer drift apart.

In `seed_table_bytes` I will name the two numbers as local constants: bytes per slot (10) and padding per shard (64, which is 4 × 16). The result stays the same. I will also extend the `static_assert` so it checks `table_bytes(32) == 10 * 32` as well as the first capacity. That case is 32 × 4 + 24 × 8 = 320 with 8-byte pointers. If the layout or the pointer width ever changes, the seed estimate then fails to compile instead of quietly going wrong.

In `insert`, the name is copied with `memcpy` behind an `if (!record.name.empty())` guard, probably because an empty name may have a null `data()`. I will use `record.name.copy(...)` into the block after the `StoredEntry` header. Copying zero characters is well defined, so no guard is needed. The code that follows, `link_shared` and the handling of a previous record, stays as it is.

A test should insert an empty name and a name that shares a prefix with an earlier key, then look both up. It should also grow a shard past several capacities and check that every entry can still be found. The fuzzer already builds names by prefixing part of the previous one, and it probably exercises this path too.